Today the seven tool bar buttons (New, Open, Save, Print, Config, Help, Exit) sit in the main window's Tab chain. A user tabbing through the form to fill it in can land on New, and one stray Space then wipes the project with no question asked. The tool bar should answer the mouse only, like tool bars elsewhere, while Tab keeps cycling through the customer inputs, the calculation panel and the bottom bar. Clicking New with the mouse must still clear the form and leave the cursor in the business name field.

The tool bar buttons come out of barButton, which sets the icon size, a fixed size and auto-raise but never a focus policy. A QToolButton keeps its default, which takes Tab focus, so every bar button is a stop in the chain. The comment I'm adding there says why that matters: on the chain, a Space press runs New, and New drops the project without asking. The fix is to set the buttons to Qt::NoFocus in barButton, since every bar button is made there. I'd rather do that than reorder the chain or guard New with a question, because a mouse-only tool bar is what users expect. The same pass also puts the client area inside a scroll area for screens that cannot hold the window, and that scroll area has to be Qt::NoFocus too, or it becomes a chain stop of its own.

This breaks the existing test for the detail page correction buttons. It starts on NewButton and tabs until focus comes back to it. Once New is off the chain, focus never returns, so the loop runs all 40 presses and collects the whole cycle, repeats and all. I'll start from w.BackButton, which is on the detail page and stays in the chain. The loop is also loose as written: it breaks before recording the start widget, so nothing tells a closed circuit apart from running out of presses. I'll record each widget first, then break, and assert that the last one visited is BackButton. That way the test fails loudly if the circuit never closes.

A new test pins down the main page. It sets the battery type to a capacitor bank so every installation option is enabled. Then it loads the project data, shows and activates the window, and tabs from BusinessNameEdit until focus comes back. The exact sequence of object names is compared: the customer fields, battery type, temperature, frequency, harmonics and voltage, then the panel-specific part, then FindBatteryButton, and back to BusinessNameEdit.

I run it for both calculation types. For consumption, the panel part is the grid, the add button, the period type, work hours and power factor. For contracted power, it is maximum power, the input transformer check box and its edit. Only the checked radio button of each group appears in the chain, and the expected lists say so. Comparing whole lists catches any extra stop, whether a bar button, the scroll area or its viewport, as well as a missing one.

The test also checks the tool bar directly. Each of the seven buttons must have Qt::NoFocus. Then I type into the business name field, click New with the mouse, and expect the field to be empty and focus to be on BusinessNameEdit. Part of that is because a NoFocus button does not take focus on click. Whether New also moves focus there itself still needs a look.

Two edge cases stay open. The window must really be active before key clicks reach it, so I wait for activation. And the fit-to-screen work may resize on first activation, which should not affect focus order, but the test running after activation covers that.